The check that refuses a file name pointing at a FIFO, a device, a folder, or a file of the hotel or of the program lives in only one settings-menu path. Any other place that validates names through the common check still accepts such names. One validation should cover every rule everywhere.

Today `fileNameRefusal` returns a reason only for the earlier rules, such as the name containing characters outside cp1252. After that it returns an empty string. `SettingsMenu::menu2Click` then calls `posFileRefusal` separately and logs and re-prompts a second time in the same way. Other callers of `fileNameRefusal`, which probably exist or will exist, therefore miss the FIFO/device/folder/hotel-file rule. The cleanest fix is to have `fileNameRefusal` end by returning `posFileRefusal(answer)`. Keeping a second check at each call site is the pattern that caused the gap in the first place.

The order stays the same: the cheaper textual rules come first, and the filesystem-based refusal comes last. With that, `menu2Click` needs only its one `reason` branch. That branch logs "%1: \"%2\" rifiutato: %3", keeps the answer as `defaultText`, and asks again, so the user sees the same behaviour. I should check any other callers of `fileNameRefusal` to confirm they are happy with the stricter check. A test should pin down that `fileNameRefusal` itself rejects a folder or a program file and still accepts an ordinary new name.